Effect tests that set several integer or float parameters at once have to call the one-at-a-time setter for each parameter, line after line. I want a compact way for a test to set a whole group of named int or float parameters in one call. That keeps the tests short and makes their setup easy to read.

Today this test support header offers setInt and setFloat. Each one takes a single parameter name and value and forwards it to NLEEffectFilter::SetParameter with the matching ParamType code. Tests that configure an effect with many parameters have to repeat the call for each name, and that repetition hides what the test actually varies. I plan to add two thin helpers. Each takes an initializer_list of name–value pairs and loops over it, calling the existing single setter. Delegating keeps the type code and conversion in one place. I keep ints and floats apart rather than writing a single mixed helper, because a braced list of pairs with one fixed value type lets the compiler deduce it cleanly. Mixed types would need a variant or overloads that are ambiguous with literals.

Names are const char*, which converts to the std::string the single setters take. The int pairs use int32_t, matching setInt's value type. That needs <initializer_list> and <utility> for std::pair. Probably <cstdint> already reaches the header through the framework includes, but that needs a look. An empty list simply sets nothing. Parameters are applied in list order, so if a name repeats, the later value probably wins. Other test files can then switch to the grouped form where they set several parameters.